Today the tool writes project/bin/bank.bin but cannot read it back. The update record needs to show which image was sent and its byte sum. So the bank file must be read back and told apart: a sound image, no file at all, or a damaged file, with a reason that can be shown to the user.

Build_Image fills a default record, reads the ParGen parameters into it, and serializes it into 2048 bytes. I want that last step on its own, taking a record and returning its image, so that Build_Image and anything else produce bytes the same way. Reading the bank file back gives three outcomes, not a bool. A missing file is ordinary. A file that is there but unusable is damaged and needs a reason in the message. I check the path's existence, and also whether it is a symlink, so that a dangling link counts as damaged, not missing. I refuse anything that is not a regular file before opening it, because a pipe would block the reader.

I read at most Image_Size + 1 bytes. That is enough to catch a file that is too long without reading a large one whole. Deserialize_Record's sum must match the stored Byte_Sum. Tests should cover a good 2048-byte file with a correct trailing sum, a short file, a long file, a bad sum, a directory, and a missing file. Callers such as the Update.log writer probably need a look.